When a boot loader appears during a firmware update, the device windows and the CLI learn only its controller, not which USB port it sits on. We want the boot loader's USB bus path carried along with the arrival, so the update can target, log and report the exact device that came up.

Today the observer interface's bootloaderArrived takes only a TController. The private watcher handler bootloaderArrived(int pid) receives just the product id. By the time an observer hears of the arrival, anything else about the port, its bus path included, is gone. I want the flash target to be the boot loader that actually arrived, meaning its controller and its USB path, and not some other device with the same product id. So the private handler should take the full Portinfo string, as applicationArrived already does. From that one input it can derive both the pid and the bus path. Then it passes both to the virtual bootloaderArrived(TController, const QString &busPath). The path stays empty when it cannot be known, so observers must treat an empty path as normal.

Every override has to follow the new signature. That covers TMainform, which should store the path and clear it in bootloaderLeft, and FirmwareRun, which traces the path when there is one. It also covers the test observer, and the sequence calls they forward to still need a look. A test should pin down that an arrival with a known path reaches the observer with that path. It should also check that an arrival with an unknown path arrives with an empty one.